Each GUI test class repeats the same setup boilerplate: it makes a temporary folder, builds a Session on it, and deletes leftover top-level windows in cleanup. This is duplicated across the start, import, main window and 4G page tests. I want one shared way to do it, so the tests stay consistent and are easier to keep in step.

Today StartWindowTest holds a unique_ptr to a QTemporaryDir and a unique_ptr to a Session. In init() it builds the Session from fsPath(dir->path()). In cleanup() it loops over QApplication::topLevelWidgets() and deletes each one before resetting flow. The import, main window and Page4G tests repeat the same pattern almost word for word. I plan to move the pair into a small aggregate in the shared guitest header. It declares the QTemporaryDir first, so the Session member initializer can read dir.path() and the Session is destroyed before the folder. The window-deleting loop becomes a named inline helper in the same header. That header then has to include the session header.

To keep each test body unchanged, I keep dir and session as plain raw pointers into the workspace. Existing uses like session->mu() and *session still compile. Those pointers are only valid while ws is alive. I also need to check that nothing reads them after ws is replaced in the next init(). For this file, the existing start-window tests should still pass unchanged.